Two test files each carry their own identical copy of the pixel-colour helpers QtColour, Near and PixelsLike. These are used to check rendered syntax colours in screenshots. The duplication should go, with one shared definition both tests use, so the matching tolerance and colour conversion cannot drift apart.

Right now this test file and the syntax screenshot test each define, in an anonymous namespace, the same three helpers. QtColour turns a TColor into a QColor, reading red from the low byte, then green, then blue. Near treats two colours as alike when the sum of the absolute channel differences is at most 24. PixelsLike counts the pixels in an inclusive QRect that are Near a given colour. Because each copy is private to its file, any change to the tolerance or byte order has to be made twice, and missing one copy would quietly make the two tests disagree.

I'll move the helpers into one shared header and include it in both files, dropping the local copies. The shared versions need to keep exactly the same semantics: the threshold of 24, the byte order and the inclusive rectangle bounds. They also need external or inline linkage so both translation units can use them without clashing. The new header probably has to pull in what the helpers need, such as QImage, QColor and std::abs. No new test is needed, since the existing assertions should pass unchanged.